Every bench program carries its own copy of the same set-up: reading numeric, decimal and on/off options from the command line, pointing the config and data homes at throwaway folders so the user's port map and scan journals stay untouched, and starting the simulated RCX rig with its link in a temporary folder. The copies have drifted. Their parsers differ, their failure messages differ, and only some also redirect QSettings. The scan bench should share one common version of this set-up with the other benches, so that all of them isolate themselves and report start-up failures the same way.

In the scan bench, `main` builds two `QTemporaryDir`s and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them, keeping the data one alive so that `reportJournalCost` can be handed `data.path()` at the end. Options come from three local helpers: `numberOption` (atoi), `doubleArg` (atof) and `flag`. Each scans argv for an exact name, and the first two take the next argument as the value. The local `startRig` takes `rig::Options` by value so it can set `linkPath` to "com1" inside the folder. It then builds the rig, and if `start` fails it prints "rig: …" and calls `std::exit(1)`. The continue, link and download benches repeat the same pieces with small differences. Some use `std::strcmp` loops that consume the value with `++i`. Their messages are named after the bench and they `return 1`. The link and download benches also call `QSettings::setPath`.

I'll move this into the shared bench header that replaces the plain `Rig.h` include. It will hold `bench::numberOption`, `bench::doubleOption` and `bench::flag`, a `bench::PrivateHomes` object that owns the config and data folders, and `bench::startRig(o, folder, name)`, which returns a started rig or ends the program. Here the local `startRig` stays, because it also maps COM1 in `PortMap` to the rig's link path and sets the tower kind from `o.usb`. It becomes a thin wrapper that passes "bench_scan" as the name. Since it no longer writes `linkPath`, it can take the options by const reference. The `QDir` include then goes away. The journal report reads `homes.data.path()`.

I could have kept the per-file helpers and only fixed the messages, but then the next bench would copy whichever version was nearest and the drift would start again. A shared helper that exits on failure suits every caller, because none of them can do anything useful without a rig. Returning a `unique_ptr` lets `main` keep its `rig::Rig &scanner = *rcx` alias without other edits.

There are a few things to watch. The file name of the link is now decided inside `bench::startRig`, so I must read the link path back from the rig rather than from `o`. The wrapper already does this for `PortMap::setDevicePath`, and the link and download benches switch to `rig.linkPath()` for the same reason. The `o` in `main` never carried a `linkPath` even before, so passing it to `reportJournalCost` is unaffected. `PrivateHomes` has to be constructed before `QApplication` and must outlive the whole run, including the journal report, which is why it sits as a const local at the top of `main`. If it also redirects `QSettings`, as the link and download benches did by hand, this bench probably gains that redirection too. That should only make the isolation stricter.

Parsing keeps the same semantics in the scan bench, which already used the name-then-value scan. For the benches that used `++i` loops, a value that happens to spell an option name could now be read as that option. Nobody passes arguments like that in practice, but it is worth noting. The defaults stay where they were: width 24, rows 8, rows per batch 4, seed 1, blackout 0. `--replies-only` still decides whether the request-side loss and corruption rates follow the reply-side ones.

A check should confirm that each bench still honours its options and falls back to its defaults when they are absent. It should confirm that the config and data environment variables point at temporary folders during the run. It should also confirm that when the rig cannot start, the process ends with a non-zero status and a message naming the bench. Finally, the scan bench's journal cost should still be measured in the private data folder.